The platform tests do not build or pass cleanly on every target. With a 16-bit wchar_t, the test that refuses code points past U+10FFFF cannot even express 0x110000, so that check is meaningless there and the narrowing conversion causes trouble. The attributes test asserts a "plain file" expectation that does not fit both platforms: Windows may add bits such as archive, and POSIX has none. Each test file also defines its own `N` helper for native-separator paths. The tests should build and hold everywhere, with one shared path helper.

Today, `CodePointsWithoutBytesAreRefused` builds a one-character wstring from `wchar_t(0x110000)`. On a 16-bit wchar_t that value gets truncated, so the assertion tests something else, or only a conversion warning flags it. I'll guard the check with `if constexpr (sizeof(wchar_t) == 4)`, note why in a comment, and make the cast explicit with `static_cast`. The surrogate and NUL cases fit in 16 bits, so they stay unconditional. The lossy replacement check also stays as it is.

In `AttributesFollowTheFileKindPermissionsAndName`, a single assertion masks `FILE_ATTRIBUTE_NORMAL` out of plain.txt and expects zero, on both platforms. That fits Windows, where a fresh file may or may not report NORMAL, and where bits outside the `kIgnored` mask are probably the concern. On POSIX the emulation has no archive or hidden bit, so I can pin it more tightly: the result must equal `FILE_ATTRIBUTE_NORMAL` exactly. So I'll split the block. Windows keeps the masked check. The POSIX branch asserts exact NORMAL, then checks that a dot-named file reports `FILE_ATTRIBUTE_HIDDEN`. The directory check stays common to both.

Every test file defines `N` as a constexpr lambda that wraps `orvtest::Native`. I'll put one inline `N(const wchar_t*)` next to `Native` in the support header, and have each file say `using orvtest::N;`. A plain function avoids the duplicated lambdas and behaves the same at the call sites. The sibling test files need the same one-line replacement, and the file that also had `using orvtest::Native;` loses that line too, provided nothing else in it uses `Native` directly. That still needs a check.